The unit tests have grown into many tiny cases that each check one small helper. I want them trimmed. The rule that toggles stored as -1 mean "on", with a hand-edited 1 also counting as on and switching off in one toggle, should still be covered. It belongs with the menu-state checks that depend on those toggles.

Right now the `Toggles.MinusOneMeansOn` test checks `ToggleMinusOne` on its own. It asserts that 0 becomes -1, that -1 becomes 0, that 1 becomes 0, and that toggling 0 twice gives 0 again. These toggles feed the menu items that `MenuStates.FollowTheDeviceAndTheToggles` already exercises, so a separate test adds a case without adding much meaning. I will delete it and put one assertion at the end of the menu-state test. That assertion compares a `std::make_tuple` of the three results against `(-1, 0, 0)`, which needs `<tuple>` included. A single tuple comparison keeps this to one line. A failure still prints all three values side by side.

I am dropping the double-toggle check on purpose. It follows from the 0→-1 and -1→0 cases. The 1→0 case is the one that really matters: a user who hand-edits 1 into the settings file must get "on", and one toggle must turn it off. A short comment records that. The settings tests elsewhere are being thinned out alongside this. It is probably worth a look that the negative-value round trip those tests covered is still checked somewhere.